When live capture is lost during a run with --reconnect, the receiver window gives no sign of it. The correl-o-gram and the other displays simply stop updating, and they look the same as a quiet channel. The measurements window already says when capture is down. The receiver window should say so too, where the operator will see it: since when (UTC) and why. That notice should go away, and the window should look as before, once capture comes back.

At present the receiver window has ShowAlert for one-off messages, but nothing stays on screen to say that capture is lost. The measurements window has a ShowCaptureDown(down, why) that stamps downSince_ with the UTC time "HH:mm:ss" on the first loss and only changes its state on a real transition. I'll give the receiver window a method of the same name and shape, so whoever drives both windows can call them alike. The header declares it, along with captureDown_, a lazily made downBanner_, titleBeforeDown_ and downSince_.

The notice is a red QLabel laid over the top of controls.correlogram. Those displays stand still while capture is down, so covering a strip of them hides nothing live. Putting it in a layout would shift the drawing areas and change the window's geometry. Instead I place it by hand from the correlogram's geometry, with the height taken from heightForWidth, and raise it. I only create it at the first loss, since most runs never need it. On every down call I refresh the text and geometry, even if the window was already down, so a changed reason or a resize is picked up. The window title also gets the "capture is down since" suffix, but only on the transition, so it isn't appended twice. On recovery I restore the saved title exactly and hide the banner. downBanner_ must exist by then, because down can only have been true after a call made it.

A test should check several things. After down, a visible, mostly red label starting with "Capture is down since" and ending with the reason sits over the correlogram. Repeated down calls keep the title from growing. After up, the label is hidden and the title is back to what it was.